The question-and-field tests for the schemes, riddle and tiles exercises each also check that a second attempt redraws the parameters, picture and question unchanged. These tests should check only the question and the input field, so a failure points at the right thing.

Today `TestSchemes::questionAndField` checks several things for each theme. It checks the field's tolerance and decimals. It then copies `s.Param` and the images from `PictureBitmap` and `TextBitmap`, calls `rig.Again()`, and checks that all three are the same. The same retry block appears almost word for word in `TestRiddle::pictureAndField` and `TestTiles::questionAndField`. So a test named for the question and the field also depends on how `Again` behaves. If anything changes in the retry path, three exercise tests fail for a reason their names do not suggest.

I will remove the retry block from all three tests and leave the question and field checks as they are. I will also update the schemes comment so it says the field asks for kilograms instead of describing the redraw. Copying the block into more exercise tests would only spread the duplication. The open point is whether the "retry redraws unchanged" guarantee is still tested somewhere, probably in one shared test of `Again`. That still needs a look, so the coverage is not simply dropped.